While the converter floods its output, skip and cancel requests can go unanswered for a long time. Output written just before a failure shows up after the failure report. A final 99% progress followed by a non-zero exit is counted as a failure. A process the converter leaves behind can keep the worker reading forever. Requests should be answered promptly, the last output should appear in order, and every run should end.

Today PollConverter checks SkipFile or CancelAll only between wake-ups. ReadWaiting keeps reading chunks until a short chunk or an empty pipe, so a fast writer keeps it in that loop and it never looks at a request. Drain peeks and reads until the pipe is empty, so a writer left behind can keep it going indefinitely. When the converter ends in the same wake-up as its last output, the end is handled before that output is read. Its last words therefore probably land after the report, and its last progress number is not counted yet.

I'll put the request test in one helper and give ReadWaiting a stop callback it checks after each chunk. ReadWaiting will also return the bytes it took, so Drain can stop after the amount held in the pipe when the converter ended, or when a request arrives. Drain moves ahead of the end handling. Tests should cover a flood that is skipped, 99 followed by exit 1 counted as done, and last words appearing just before the report. The test for a writer left behind should no longer expect that writer's later lines.